A command-line parameter the game does not recognise is named in full in the error message. One of 100,000 characters makes a message box too large for the X server, which fails with BadAlloc, so the user sees no message at all. Such a parameter should be named by its start and its length, never splitting a character.

Today the parser builds "Invalid command line parameter: " followed by the whole argument, and GetErrorText hands that to the message box unchanged. The failure comes from the size of the text itself, so I want to bound it where it is built. Capping it in the message-box code would be another option, but then the error text would still be unbounded everywhere else it is used. A long argument will show its first 200 bytes, then "...", then its total length in bytes, for example "(100000 bytes)". Short arguments keep the message they have now, as the existing AnythingElseIsNamedInTheError test expects.

The cut counts bytes, so it can land inside a multi-byte UTF-8 character. When it does, it has to step back to the start of that character. I plan three checks. The first is the exact text for a 100,000-byte ASCII argument. The second is an argument of 199 'a's, then a two-byte 'é', then padding: the cut must keep only the 199 'a's before "... (". The third is an argument of about 3,300 bytes, whose message must stay under 300 bytes.